The README's small per-task examples are not complete: running them leaves some aspects reported as "not examined", so readers never see fairness or uncertainty in action. Each example should exercise every aspect, and the README should document every configuration key the loader accepts, with tests that fail when the examples or the key documentation drift.

The TheReadmeInputFilesRun test reads README.md, writes out the tables and configurations it describes, and runs each task from a folder named after the task. It checks the exit status and a few expected result lines, such as the iou headings for detection. I am reworking the README examples into folders with a "my-" prefix that also configure fairness and uncertainty. So the test has to look under "my-" plus the task name, since that is probably the path the extraction takes from the README. It should also assert that "not examined" never appears in the output. That pins down completeness for each task, not just that the run succeeds, and the comment should say these are the small examples rather than only the "Input files" section.

A companion test should compare the README against the configuration keys. I would rather not keep a hand-written key list that can itself drift. Instead I give Schema a virtual fields() that returns nullptr by default and the ordered fields for MappingSchema. I also expose the schema get_config validates against, so the test can walk it directly. I still need to check that "not examined" is the exact phrase the report uses for a skipped aspect.